For mice with sensor 0x3325, typing a DPI above 4800 selects the wrong stage. Typing 5200 gives stage 49 and typing 5000 gives stage 50, so the order is backwards, and a value the mouse itself displays does not come back as typed. Any DPI the mouse can show for a stage should map back to that stage. A value between two coarse steps should take the lower stage. This should hold for every sensor and every smallest DPI.

DpiToStage treats sensor kSensorCoarseAbove5000 specially once the DPI passes kCoarseFromDpi. It compares the clamped DPI against that fixed constant but then subtracts both smallestDpi and kCoarseFromDpi before dividing by kCoarseStepDpi. The threshold and the offset disagree with each other, and neither is derived from the info's step and smallest DPI the way StageToDpi builds the DPI. The existing test even records the symptom: 5200 maps to 49 and 5000 to 50. I'll compute the coarse start point as info.step * kCoarseFromStep + info.smallestDpi. I'll use it both as the threshold and as the offset, so the coarse branch is the true inverse of StageToDpi. Integer division then rounds a value between two steps down. The fine branch and the clamp to smallestDpi stay as they are, and so does the INT_MIN case.

In the test, I'll correct the expectations to 5200 → 50 and 5000 → 49, and add 5100 → 49 and 4900 → 48 to pin the rounding down. The wide-string overload gets the same fix. Spot values alone wouldn't catch a wrong offset, so I'll also loop over every stage up to largestStage for kCoarse, kOther, and one more 0x3325 info with different values. Each loop checks that DpiToStage(StageToDpi(v)) gives back v.